When a receiver fails verification after a firmware load, the watch row says "no answer after restart" even when its serial port simply never reappeared. The row should report that the port did not come back, so the user can tell a vanished port from a silent receiver.

Right now WatchEndText handles kExitNotVerified in two ways. It says "no answer after restart" when detection.answered is false. Otherwise it says "reports" plus the firmware it saw, or "none". A port that disappears after the restart lands in the first branch, the same as one that reopened and stayed silent. Those two failures call for different next steps, so the row should tell them apart. The detection result already carries a port state, so I check detection.port before the answered flag. VerifyPort::Gone gets "its port did not come back", and Refused gets "its port would not open again". Putting the port checks first matters, because a gone port also leaves answered false.

In the WatchRow table test I'm adding a case built from the silent outcome with detection.port set to Gone. It should keep kExitNotVerified and the new text. The existing silent case keeps its default port value and should still read "no answer after restart", which shows the old wording still holds when the port is fine. The Refused text probably deserves its own case too.